The SQL for the itemdetail table is scattered. VisitStore issues its own deletes, inserts and selects for the items of a pass, and the items-not-returned clearing runs yet another delete by gate pass, serial and description. Every statement about carried items, along with the CarriedItem row type, should live in one place. The tables' behaviour must not change, and a change to how items are stored should only need to be made once.

Right now ItemsNotReturned::clear runs kDeleteItem itself. It deletes by gatepass_no with coalesce(item1, '') matching sqlText(item.serial) and coalesce(item1SrNo, '') matching sqlText(item.description). It then checks query.numRowsAffected() < 1 and refuses with "no longer recorded". VisitStore has its own kDeleteItemsOfPass, kInsertItem, kSelectItemsOfPass and kDeleteReturnedItem, and CarriedItem is declared in VisitStore's header. I'm moving all of that into an ItemStore. It gets static functions that take the caller's QSqlQuery, so the item statements still run inside the caller's changeWithReconnect transaction. It also gets an instance form for plain reads, such as itemsOf.

For clear I need a removeItem that returns DbResult<int> with the affected row count. The caller must keep deciding on the "< 1" refusal, because that message and the BeforeCommit rerun policy belong to this flow. The removal has to keep exactly the coalesce matching, so that rows whose columns are null still match empty text. This is a separate path from the case-insensitive trimmed serial delete that recordTimeOut uses. The VisitStore header will include ItemStore.h, because CarriedItem moves there. An include of ItemStore.h is added here. Tests should pin two things: clearing an item whose description is null still deletes it and records it as cleared, and clearing an item that is already gone returns the error and rolls back the whole transaction.